The calendar's subclassed window procedure has two identical copies of the transparent-background painting code, one for WM_PAINT and one for WM_PRINTCLIENT. Nothing explains why a paint reads a DC from wParam. I want one shared path and a clear note, so the two cannot drift apart.

Today CalendarProc handles WM_PAINT and WM_PRINTCLIENT the same way. If App().treeBackground is null, it breaks out of the switch. Otherwise it returns PaintControlTransparently with the calendar, the background, g_previousCalendarProc and wParam cast to an HDC. The two bodies are copies, so a fix to one can miss the other. The only comment says a print matches the screen. It does not explain that WM_PAINT also takes its target DC from wParam, which is how the standard controls behave when a caller supplies one.

I drop the WM_PAINT body and let its label sit directly above WM_PRINTCLIENT, so both run one block. With no statements between the labels, this is a plain shared case, not a fallthrough a compiler would warn about. A separate helper is more machinery than two labels need. I extend the comment to cover the paint case. Behaviour should not change. The case worth a look is WM_PAINT with a zero wParam: it now goes through the same call as before, so PaintControlTransparently probably still has to handle a null DC by painting the window itself. I should confirm that rather than assume it. A test should check that both messages, with and without a background set, give the same output as before, and that a WM_PAINT with a supplied DC draws into that DC.